The subject-closing rule ends the subject too early when the first word is a degree word or a title. "Very old cars are red" should keep "very old" with the subject, and so should "Mr." in "Mr. Smith buys a car". When a degree word comes before an adverb, as in "Heel vaak werkt hij", the two should open the sentence together. Today the parse splits them and mislabels the sentence.

In FixupClosingRule, the decision to close the subject depends on GC(1) being kNul or "d", or on opening being greater than 1. When the first word is a degree word such as "very" or "quite", or a title such as "mr.", that word is treated as if it stands alone. So the subject, or the opening phrase, breaks right after it. The fix belongs just before that test. A degree word followed by an adjective (GC(2) == "a"), or any title, means the first word belongs to a longer subject, so the rule should return and leave it alone. A degree word followed by an adverb (GC(2) == "d") should set opening to 2, so the two words open the phrase together.

I guard the adverb case with WordCount > 4. In very short sentences a two-word opening probably leaves too little to form the subject and verb. I match on Form(1) against fixed word lists rather than widening the tag checks, since these words are not identified by their tags. One thing still needs a look: the list holds only English forms, while the example is Dutch ("heel"). Tests should cover the adjective, title and adverb cases, plus a short adverb sentence of four words or fewer, which must keep its current behaviour.